Records from a measurement run can't be tied back to anything today. A record doesn't say which DUT it was measured on, who ran it, or on which station. It also has no identity of its own, and nothing groups the records of one batch or window session. Each record should name its DUT, operator and station, carry a unique id, and share one run id with the other records from the same batch or window session. Then the results can be traced and merged later.

Right now MeasurementRunner::Run takes only the catalog entry and the setup. The record comes straight out of recorder_.Start with nothing about where it came from. BatchRunner and BusMeasurements::Start call Run with just those two arguments, so the batch options and the window have no way to pass a DUT, operator or station through. I'm adding an origin parameter to Run that defaults to empty, so existing callers still compile. BatchOptions gets an origin that the batch keeps and passes on every iteration. BusMeasurements::Start takes the origin by value in its posted lambda, because it runs on the bus thread after the caller returns. The run id belongs in RunnerOptions. The runner spans one batch or one window session, so it is the natural owner. The constructor fills in a fresh id when the option is empty, which lets a caller share an id on purpose. Each record gets its own id from the same source, set right after Start and before the measurement can throw, so aborted records are also identified. How the results file or the writer serialises these fields probably still needs a look.

The test should pin down four things. Both record ids and the run id match a version-4 UUID pattern. Two runs on one runner share RunId() but have different record ids. A record id never equals the run id. The origin passed in comes back unchanged on the record.